The documentation screenshots only show the main window in its empty state, so readers never see what it looks like once a number is entered: the regional offers for the caller's area and the digits to dial. I want an extra main-window screenshot, in both the desktop and dark palettes, with a realistic Berlin caller and Berlin number filled in.

The renderer loops over two palette suffixes, the empty one and "-dark", switches to the dark palette on the second pass, and for each pass saves the main window, then shows the setup dialog and saves it, then the info dialog. The main window is captured in whatever state it happens to be in, and nothing ever puts a number into it. To show the filled-in view I will add a second capture right after the plain one. I set the caller area code to "030" through program.setup(), call ListTarifs() so the tariff list reflects it, type "030 1234567" into the number field, and save to main-window-number plus the suffix.

Because the loop runs twice, the state left by the first pass would leak into the second pass's plain shot. So each pass starts by clearing edNumber(), resetting the area code to an empty string and calling ListTarifs() again. That way both plain screenshots stay empty and match each other. I need to include QLineEdit, because I call clear() and setText() on edNumber(). The main window probably also has to expose edNumber() publicly, and the setup has to offer setCallerAreaCode. Both still need a look. I also have to confirm that setText alone fires whatever refreshes the dial digits before save() grabs the window. The header comment should mention the new image. The 2x mode stays limited to main-window-2x.png.